In the launcher window, the large icons in the list view (for example "UDP情報" and "MIBツリー") are drawn flush against the top edge of the list area. That looks cramped and unlike the intended layout, which has a small margin above the first row of icons. The icons should sit a few pixels below the top of the list viewport, and a test should pin this down so the margin cannot quietly disappear again.

The launcher view, CQuillonView, exposes its icon list through ListCtrl(), which is a QListWidget showing items with large icons. As it stands, the first row probably starts at y = 0 of the viewport. The view most likely uses QListView's defaults, whose spacing or margins give no room above the icons in icon mode. The fix belongs in the view's setup and should add explicit space at the top of the list, either through the list's spacing or through the viewport margins. I'd rather not hard-code pixel offsets into a custom delegate, because that would fight the list's own grid layout and would likely break wrapping when the view is resized.

The test needs no inspection of layout internals. It builds a CQuillonView at 450×300 and adds two items whose icons are solid red 32×32 pixmaps. It shows the view, waits for exposure, and grabs the list viewport as RGB32. It then scans from the top for the first exactly red pixel. Two expectations follow: some red pixel exists, which proves the icon was drawn at all, and its row is at least 6. Exact colour matching is fine because the pixmap is a flat fill and icons at their native size aren't smoothed. The Japanese labels come from UTF-8 literals, matching the real launcher entries. The test file also needs the CQuillonView and QListWidget headers.